Users fitting sedimentation data with continuous c(s) cannot supply a tabulated relation between s and molar mass. The kernel has to assume an invariant D, a frictional ratio, or a scaling law instead. They want a c(s) model that reads M from an M(s) table. They also want distribution transforms: to s20,w, to an r distribution, and direct boundary from g*(s).

The window class declares one handler per model-menu command, with the menu id in a trailing comment. The continuous c(s) family has invariant D, scaling law and the like. There is no handler that picks a table-driven M(s) model, so the menu item 587 has nothing to dispatch to. The handler itself follows the existing pattern, like CmContinuousCsScalingLaw. It calls ChooseContinuousModel with kCmCsMsTable and sets bCsMsTable. The kernel setup then takes M from MFromSTable and derives D. Point 1 is the exception: it is the discrete species, taken from parameter entries 6 and 10. I keep this as its own flag rather than overloading the scaling-law model, because the physics differs.

I also declare three transform handlers (836, 525, 533) in the distribution section. Their bodies probably belong in a transform_commands source, and the menu/command table wiring still needs a look. The engine reset must free the M(s) table and reset the transforms. Tests should pin down that choosing 587 sets only bCsMsTable and makes KernelModelAvailable true. They should also check that kernel point 1 keeps the discrete s and M.